The state-vector simulator refuses a state only when it exceeds the configured qubit limit. A circuit under that limit whose state still does not fit in the machine's physical memory is not refused: the simulator goes ahead and tries to allocate the full state. It should stop before allocating and give the same kind of clear error the limit gives: how many qubits, how much memory their state needs, and how much memory this machine has. There should also be one check of the state's size that every caller uses, so the behaviour and the message stay the same everywhere.

Today StateVector::add_qubit compares positions_ with max_qubits_. When a new position would go past the limit, it calls a local helper, throw_too_many_qubits, which builds the "state-vector simulation: N qubits alive at once would need X of memory for their state; the limit is L qubits (Y)" message. Nothing else looks at the machine. The limit is now something the user can raise, and other code that plans a run probably wants to refuse a width up front. So a second check against physical memory, and a single shared entry point, are both needed.

I'll replace the local helper with a public check_state_vector_size(qubits, limit), declared in the header, and have add_qubit call it with positions_ + 1. It still throws the existing limit message when qubits > limit, so the message and the existing test stay the same. Otherwise it reads physical memory through sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which means including unistd.h. If that figure is unknown (0), I skip the memory check rather than refuse. If the state's 16 << qubits bytes exceed memory, it throws the same "would need" prefix followed by "this machine has" and the memory. I chose sysconf over parsing /proc because it is a single POSIX call.

There are edge cases. The argument is int64 so callers can pass widths that would overflow int. The shift is guarded with qubits + 4 < 64, so it never overflows. Past that point only the limit check can fire, which is acceptable because such a width is far beyond any sane limit. state_memory_text takes an int, so I clamp the count at 1000 before formatting. For the machine's memory I need a new bytes_text, because physical memory is rarely a power of two. It divides by 1024 while the value is at least 1024 × 1024, then prints one decimal in the next unit, rounded down (for example "7.6 GiB"), or a whole number of bytes when the value is small. The unit index is capped so it stays inside the table.

On tests: the existing message for 13 qubits with a limit of 12 must stay exact. The one that refuses too many qubits before allocating now also has to pin Simulator::StateVector, since the default method may now choose another simulator. A memory-refusal test can't easily depend on the host, but it can check that an absurd width under a huge limit yields the "this machine has" form. bytes_text could also be checked on round values if it ends up exposed.